When flowscale runs with a low open-file limit, it fails in confusing ways. Sometimes it says it "cannot open the window" and then quotes some unrelated Qt message. Other times it gets past startup and a Qt thread later aborts with a fatal message and a core dump, because that thread cannot get a descriptor for its wake-ups.

Running out of descriptors should always end the program with exit status 1 and a single line that names the descriptor limit. This should hold at startup, while the display is being opened, and later on. It should never abort, so users know to raise the limit.

Today `main` installs `HoldMessage` before building the `QApplication`. That handler holds Qt's messages. On a fatal one, it prints "flowscale: cannot open the window:" followed by the first held message, or else the first line of the fatal message, and ends with `_Exit(EXIT_FAILURE)`. Once the display is open, `ShowHeldMessages` installs `nullptr`, which hands everything back to Qt's default handling. So a fatal message from a thread's event loop later on goes through Qt's usual path and aborts. Neither path tells the user that the real cause is the descriptor limit. The display path even blames the window with a reason that points elsewhere.

I want three checkpoints. The first is a refusal at the very start of `main`, `RefuseTooFewDescriptors`, which returns an optional status like `AnswerHelpOrVersion` already does. It goes before `TQuitOnSignal`, so nothing has taken descriptors yet, and the comment there becomes "Next". The second is in `HoldMessage`: before printing the window reason, it asks `OutOfDescriptors()` and, if that is true, reports the limit instead. The third is a handler that stays in place after startup. Rather than installing `nullptr`, I keep the handler that `qInstallMessageHandler` returns when `HoldMessage` goes in, store it in `QtHandler`, and install `EndOnFatalMessage`. That handler diverts only a fatal message that comes while descriptors are exhausted, and passes every other message on to Qt's handler unchanged. This keeps Qt's formatting and abort behaviour for every other fatal message. The shared ending, `EndForTooFewDescriptors`, reports and then calls `std::_Exit`. It is marked `[[noreturn]]` so both callers can rely on it.

`_Exit` fits because a fatal message can come from any thread, and running `atexit` work or static destructors there is risky. The serial code elsewhere is meant to restore held lines on every ending, `_Exit` included, so serial lines should not be left altered. That machinery still needs a look to confirm it covers this case. The check itself probably has to compare open descriptors against the limit without opening one, or it would fail in exactly the situation it exists for. The new header and its implementation still need to be written.

Tests should run the program with a lowered open-file limit and pin down three things: exit status 1, exactly one line on stderr that names the limit, and no abort. Where a limit can be found that passes the start check but runs out once Qt starts threads, the later fatal path needs its own test. Non-fatal messages after startup must still show as before.